The analysis chains for PM curves, MM curves and the PMM surface take raw form inputs and each re-read the text fields themselves. Field parsing ends up scattered through the analysis layer. Analysis should receive a single already-read column input, so that input reading lives in one place.

Right now run_surface_chain, run_pm_chain and run_mm_chain take a FormInputs, the raw form fields. Each of them then calls read_nmm, read_npm, read_pm_settings or read_mm_settings, and build_section (in materials/section_build.h) parses the same fields again. So the analysis code knows the form's field names indirectly. Every chain repeats the parsing, and tests and CLI callers have no way to hand over an already-validated input.

I'll change these signatures to take a ColumnInput from input/column_input.h. Inside, the chains will read in.NMM.get(), in.NPM.get(), in.pm() and in.mm(). That makes read_pm_settings and read_mm_settings unnecessary, so I'll delete them. section_build moves under input/ and takes the ColumnInput. Callers convert with read_column_input: the CLI pmm and check paths, the level-check tests, and the OpenSees and section-picture tests. The alternative would be to keep FormInputs overloads beside the new ones. I'll avoid that, because it leaves two parsing paths. Input errors still need to surface. They will now come from read_column_input rather than from inside the chain, so tests should still pin down that coarse settings are flagged and that the surface warning text is unchanged.